Redraws currently repaint a dirty control's whole bounds, even when only a small part of it changed. They also repaint every control beneath an opaque control that fully covers the region. We want redraws limited to what actually changed and to what can actually be seen, to cut wasted painting.

Today DirtyRegion and DirtyRects build their region from the full bounds of each dirty control, plus the overlays. Draw then paints every control that intersects the region, in list order, followed by the grip, tool tip, menu, entry and message, and clears the dirty flags. That means a meter changing a few pixels repaints its whole rectangle. A full-size opaque panel still has everything under it painted, only to be covered. I want to give controls two overridable notions. DirtyBounds would default to the bounds, or give the part the control knows changed. OpaqueBounds would be what the control fully covers. The dirty region becomes the union of DirtyBounds, and Draw starts at the last control whose OpaqueBounds hold all of the region, skipping those under it. I choose this over clipping per control because it needs no change to the painting order.

The header comments, and the clock/redraw file's description, have to say this. The Control class needs the two virtuals; that still needs a look. One edge case is a region split into several rects: each is painted on its own, so the opaque test probably applies per rect. Another is that the default OpaqueBounds is probably empty, so nothing is skipped unless a control opts in. Tests should pin two behaviours. A control with a reduced DirtyBounds must yield only that rect from DirtyRegion. Controls under a fully covering opaque control must not be drawn, while those partly uncovered still are.